The per-frame trace row shows the player's position and velocity as they stood at some point mid-frame, not their values at the end of the frame. So the trace disagrees with the player's real state, and comparing traces frame by frame gives misleading results. The row should report the player's current x, y, vx and vy.

Right now traceRow calls game.player.copyMotion() and prints x, y, vx and vy from that MotionRecord. That record is a copy taken partway through the frame, so it can lag behind the player's own fields by whatever the rest of the frame changed. Meanwhile hp and moveMode are already read straight off game.player. A single row therefore mixes two moments in time. I'll bind a const Player& to game.player and read all the motion values from it, so every player column comes from the same state at trace time. I'll leave a comment explaining why the copy isn't used, so nobody switches back to it. The format string and column order stay as they are, and the header doesn't change.

I'm not going to change how or when copyMotion is filled. Other code probably relies on that snapshot, and the trace only needs the live values. A test should run a frame in which the player moves after the snapshot point. It should then check that the row's x, y, vx and vy match the player's fields and not the copied record.